The console program, the web page build and the test helpers each wire a dialog together by hand: open the output buffer on a sink, open the input reader on a source that flushes that output, run the dialog, then flush. These copies can drift apart, so the tests may not be running the dialog the same way the programs do. Each program and each test should start the dialog through one shared sequence, with the same order of setup and the same final flush result.

Right now this test file's runTranscript(MemorySource&) builds an OutputBuffer through makeOutput and an InputReader through makeReader, which passes the output as flushBeforeWaiting. It then calls runDialogOn and flushOutput and drops the flush result. process.cpp and the wasm entry point repeat the same four steps with their own source and sink, and runTraced in the trace test goes further: it patches reader->source after the reader is open. I am moving the sequence into the dialog library as runDialogBetween(source, sink, input, output). It opens the output first, opens the reader against it, runs the dialog and returns the flush result, which the console needs before it closes stdout. Callers keep ownership of the reader and buffer, because the console and wasm builds use statics and the tests allocate them on the heap without zeroing. I am not passing makeReader's and makeOutput's objects in, because they arrive already opened and would be opened a second time.

To use the shared function, tests need bare sources and sinks, so I am splitting memoryInput and recordingOutput out of makeReader and makeOutput. The old helpers stay for the other tests. runTraced can now pass traceRead wrapped around memoryInput and stop rewriting reader->source after opening. The transcript tests should still produce the same output through this path, and the trace test should still catch any read past the end of the input.